When rendering a photo set fails, the render pool cannot tell whether the failure came from running out of memory or from something else. Out-of-memory failures should be recognisable, so memory pressure can be handled differently from genuine errors such as a bad or missing file.

Today a rendered photo set carries a GDI+ status in PhotoStatus and possibly a captured exception in Failure. The pool estimates each set's peak via PhotoSetRenderPeak, which returns RenderOverheadBytes when no picture is declared. Nothing yet says whether a failure was memory-related. I want a predicate that answers that from a TRenderedPhotoSet and the peak that was reserved for it. It returns false if the peak is at most RenderOverheadBytes, because then nothing was decoded and memory can't be blamed. It returns true for Gdiplus::OutOfMemory. Otherwise it rethrows Failure and reports true only for std::bad_alloc, which is why <new> is needed. A null Failure is false.

I'm not folding this into PhotoSetRenderPeak or the pool constructor; a separate helper keeps the check testable. The pool's retry or budget logic that calls it probably still needs wiring and a look. Tests should cover: a small peak with an OutOfMemory status, a bad_alloc, another exception type, and no failure.